An image record still shows its own read failures. When a BMP, PNG, Targa, compressed bitmap or model texture cannot be read, the record puts the message on screen itself and is left empty. Callers that want a quiet read, such as the texture cache's background reads, have to capture messages around it. The PNG writer has the same mix, because the image class reports its own write failures. Image reading and writing should only succeed or fail. Showing the failure should be the caller's choice. The texts users see, and when they see them, should stay exactly as they are.

Today each CDibImage constructor runs its reader through LoadReporting. That catches the failure, shows it, and calls Clear() so the record falls back to its defaults with no block. Every caller then checks GetBitmapInfo() for null. The quiet path in CTextureCache::Read wraps the same constructor in a CMessageCapture so nothing reaches the user. WritePng is a thin wrapper that runs WritePngFile through RunReportingFailure. So the image layer knows about the UI in two places, and a caller that does not want a message has to work around that.

I want the constructors to throw on failure: a CUserException with the reader's text, a CFileException with the system's reason, or a CMemoryException. A record that exists then always holds an image. Showing the failure moves into a small helper in the doc layer. It reads, shows what was thrown, and returns a record with no image, so the document still knows the read failed and does not show it again. That record needs a way to exist without a read, so I'll give CDibImage a static factory for an empty record next to CreateBlank24. Returning nullptr from the helper would also work. But the document, the texture cache and the CLI image set all already test GetBitmapInfo() on what they get back, and an empty record keeps those call sites and the cache's failure bookkeeping unchanged. WritePng goes away. Its only job was reporting, and RunReportingFailure around WritePngFile says the same thing at the call site.

The quiet texture read becomes a plain try around the constructor. It catches CException and std::bad_alloc and returns nullptr, and no message capture is needed. The loud path goes through the helper and drops the empty record. The BMZ load currently passes an explicit offset of 0 to pick the offset constructor. The helper has to take that into account and probably route kind 1 to the offset constructor, so that compressed bitmaps still inflate. Any other kind is now refused rather than loading nothing, and the header comment should say so. It should also say that a constructor that returns holds an image.

Callers to update are LoadFile in the document, CTextureCache::Get and Read, CImageSet::ReadTexture, and the tests that build records directly. In this test file, Record should read through the helper so that a refusal still lands in the scripted UI rather than escaping as an exception.

The refused-files test currently checks every field of a half-failed record against its defaults. After the change a failed read throws before any record escapes, so there is nothing half-filled left to inspect. The useful assertion is that the shown read yields no image and that the UI text matches the refusal exactly once. The writer test builds its empty record by reading a missing file, which would now throw. It should use the empty-record factory instead. Its WritePng calls become a local lambda around RunReportingFailure and WritePngFile.

The expected message list in the writer test stays the same: the no-image refusal, the unsupported 4-4-4 bitfields text, and the missing-folder file error. That list pins down that moving the reporting out of the class changes neither what users see nor how often they see it.